The learner has no way to tell when their learning record is not being kept. This happens when the record could not be opened, was opened read-only, or a submission could not be saved. The main window should show when progress is not being saved. Otherwise the learner may study for a long time believing their work is recorded.

Recorder already has a private keeping_ flag that open() sets from the RecordOpening outcome. Today it counts only unavailable as "not keeping". A read-only record still reports keeping, even though nothing the learner does there can be written. I'll make readOnly count as not keeping as well. I'll also expose the flag through a const keeping() accessor, so the trainer can ask the recorder instead of guessing from the outcome itself. The comment should say the flag stays false until the next start once a submission fails, so the window must not flip it back. The header also moves from the services.hpp include to program_services.hpp, in line with the split of the services headers.

Elsewhere, the window interface probably gains showRecordKept. The Qt window needs a label for it, and the test fake records recordKept, defaulting to true. Tests should check three things: a read-only opening leaves keeping() false, an unavailable one does too, and the window is told the record is not kept in both cases. They should also check that a normal opening keeps the indicator showing kept.